Today, applying a grid layout that has no ranked (sorted) column leaves the active list's existing ORDER BY in place. Some list windows instead need the list to become unsorted in that case. Their sort then matches the layout and the shown sort marks. Windows that want today's behaviour should keep it.

Right now `TListLayout::Apply` builds `order` from the layout's ranks. It calls `m_reopen` only when that order is non-empty or when the list is not active yet. It passes null for an empty order. So an active list with no ranked column keeps whatever ORDER BY it had. That is deliberate for some windows. A window that wants "no ranks" to mean "no sort" gets a stale order instead, and the result disagrees with `ShowLayoutSortMarks`.

Changing the rule for everyone would break the existing windows. So I want a per-layout switch, `KeepOrderWithoutRanks`, declared in the header with a default of true, so current behaviour stays the same. When it is false, `Apply` always reopens and passes a pointer to `order` even when `order` is empty. The reopen callback then has to treat an empty string as "clear the ORDER BY line", unlike null, which leaves the line alone. That callback still needs a look to confirm the distinction. Tests should check that, with the switch off and no ranks, an active list is reopened with an empty order. With the switch on, nothing should change.